Redirects and overall request time are handled unevenly today. With curl, the library follows redirects itself, so our code never sees the hops. It cannot refuse a move from https to plain http, and it cannot keep a request that carries the agent's credentials on its original host. Each hop also gets its own fresh timers, and the only time-out is silence since the last byte. A server that drips data slowly, or bounces through redirects, can hold a request open for a very long time. I want one redirect policy on every platform. I also want a limit on the request as a whole, across redirects, or a minimum transfer rate for large downloads.

Right now the curl transport sets CURLOPT_FOLLOWLOCATION from settings.FollowRedirects, caps hops with CURLOPT_MAXREDIRS at 5, and restricts the redirect protocols to http and https. The header callback resets the status, reason and headers at every status line, because every response in a redirect chain starts afresh. OnProgress does only one job: while the body is being sent, it enforces ResponseTimeoutMs as silence since the last uploaded byte. ConnectTarget parses the effective URL inline with curl's URL API to build its "Failed to connect to host port N" message, and frees the parts by hand.

The root problem is that redirect policy lives inside each system library. Curl and WinHTTP have different knobs, and the shared code only ever sees the final response. Because of that, it cannot apply a same-host rule or refuse an https-to-http hop the same way everywhere. For the same reason, nothing limits the request as a whole: every hop gets fresh timers, and a trickling body resets the silence check forever.

So I turn curl's following off and let shared code follow redirects. That code keeps a request-wide limits object across hops and checks each hop before taking it. I could instead keep FOLLOWLOCATION and lean on curl's own redirect options, but that would still leave two libraries with two rule sets and no cumulative limit. To keep the check honest, the shared code must read URLs the way the transport will connect. So the transport answers two questions with its own parser: ResolveRedirect turns a Location into an absolute URL, and OriginOf gives the scheme and host. On curl, setting a relative reference on an already parsed URL resolves it against the base. An unparsable Location raises "Invalid redirect location: ", and an unparsable URL raises "URL using bad/illegal format: ".

Perform gains a TRequestLimits reference, and the transfer holds a pointer to it. I set that pointer before any callback can run, since OnBody and OnProgress dereference it without a check. OnBody reports every received chunk to the limits object. OnProgress now asks Breach() first, on every call and not only while sending, and returns 1 to abort when the answer is non-empty. RaiseFailure then checks the stored breach text before everything else, so an abort we caused surfaces as "Transfer too slow: …" or "Request took longer than …" rather than as a generic curl error. For the parsing, I factor out two small helpers, ParsedURL and UrlPart, where UrlPart yields an empty string on failure. ConnectTarget falls back to the bare URL when the host or port comes back empty. The header-callback comment should now speak only of interim 1xx responses.

Other pieces still need attention. The WinHTTP transport needs the same interface; UrlCombineW and WinHttpCrackUrl fit there. The shared loop has to honour FollowRedirects and the new SameHostRedirectsOnly setting, and it probably caps hops at its own MaxRedirects. Whether the loop preserves the redirect method and body correctly for each status code still needs a look.

Tests should cover these cases:
- A relative Location resolves against the current URL.
- An https-to-http hop is refused.
- A hop to another host is refused only when SameHostRedirectsOnly is set.
- Too many hops fail.
- A slowly trickling server trips the rate window, or the deadline when no rate is configured.
- The deadline covers the whole chain rather than restarting at each hop.
- The breach message wins over other failure causes.